Several CLI test files each carry an identical private copy of the code that builds argv, calls kurk3cli::Run with in-memory streams, and collects status, stdout and stderr. Any change to how tests invoke the CLI has to be made in every copy. We want one shared helper that all of them use, while the tests keep behaving as they do today.

Today this file defines its own Result struct with status, out and err. Its Cli function prepends "kurk3-cli" to the arguments, builds a null-terminated char* vector, runs kurk3cli::Run against an empty istringstream and two ostringstreams, and returns the captured text. At least one other test file holds a character-for-character copy of this. The duplication is the whole problem: both copies have to be kept in sync by hand.

I'll move the logic into a shared header, common/CliRun.h, as kurk3test::RunCli returning kurk3test::CliResult. In this file I'll keep a one-line Cli wrapper and alias Result to CliResult, so no call site in the test bodies changes, and I'll pass args through with std::move, which needs <utility>. The shared CliResult has to keep the member names status, out and err, because the tests read those fields. RunCli also has to reproduce the old behaviour exactly: the same program name, empty stdin and the argv layout. Once this file no longer needs <sstream> and cli/Cli.h directly, those includes can probably go, but I'll check first. The existing tests passing unchanged is the regression check.